The horavine-cli help text is one hand-written usage string in the main file. Each command also declares its own options inside its handler and routes its own subcommands. Help, option parsing and dispatch can therefore drift apart, and nothing gives a per-command view of the options. I want every command and subcommand described in one place, so that usage output and argument checking come from the same source.

Today the skin file has three anonymous-namespace handlers, show, create and set. Each takes the raw QStringList and builds its own Arguments. set declares "-o" as a value option, and show and create declare none. RunSkinCommand then calls RunSubcommand to pick among "show", "new" and "set". The alarms, format, render and autostart files follow the same pattern. The option lists therefore live in the handlers while the usage text lives elsewhere, which is how they fall out of step.

I'll make the handlers take a parsed const Arguments& and expose them as RunSkinShow, RunSkinNew and RunSkinSet, leaving only applyAssignments anonymous. A central table, CommandTable.cpp according to the header comment, will hold each group, name and option list, including "-o" for skin set. Main finds the entry and parses the arguments once. The positional checks stay in the handlers: expectPositionals(1, 1) for show and (1, -1) for new and set. set still writes to the -o value or back to the input. Tests should check that skin set accepts -o and that show and new still reject unknown options, now that the table decides this. They should also check that a missing or unknown subcommand still produces a usage error with exit code 2.